When another program alters a Visual FoxPro table's fields, the table is read again in other ways than a plain Open, for example on a reopen or after a rewrite. On those paths the null-flag and varying-length bit positions are not worked out again. They should be recomputed every time the field descriptors are read, so that records are decoded with the right bits.

Today TDBFVisualFoxPro overrides Open(). It calls TDBFFoxPro::Open(), then fills varBits_ and nullBits_ from the field list and checks that the "_NullFlags" field is long enough. If that field is too short, it builds the message, calls Close() and throws. The trouble is that descriptors are now read again outside Open(): Reopen notices a changed layout, and TakeSwitchedFiles calls ReadHeader(true) on the held stream without going through Open(). On those paths the bit tables would go stale. So I am moving the work into a FieldsRead() override, which the base calls once the descriptors are read. That ties it to the reading itself, so I don't have to patch every caller.

Because FieldsRead runs in the middle of whichever reader called it, it should not close the table itself. I'll just throw and leave cleanup to the callers. TakeSwitchedFiles, for one, already catches and calls Close(). I still need to check that the base declares FieldsRead as virtual and calls it on every path that reads descriptors. A test should alter the fields from outside, reopen the table, and check that null values decode correctly. A second test should use a too-short "_NullFlags" field and check that the open still fails with the same message.